When the workbook path, an output name or the save-as name is a pipe, a device or a socket, each place words the problem differently. The save-as name is not checked for such entries at all, so the workbook could be written into one. I want these cases refused, with the same wording everywhere.

Right now `ProblemaFileCartella` keeps its own ladder of `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` tests and ends with a bare "is not a regular file". `SoloUscitaRegolare` does its own `lstat` and has its own rule for letting links through. `RiservaIlSalvataggio` reserves the save-as name without looking at what already stands there. I'll move the naming of the kind of entry into one helper in the OS layer, next to `VoceEsiste`, so the three messages can't drift apart. A second helper says whether a new file may take a name: nothing there, a regular file, or a symlink (which is replaced, never written through). The output check and the save-as check both use that second helper. The save-as check throws `FineSenzaSuccesso` before the save-as name is reserved.

In this function, the existing folder branch still comes first, so "a folder" never reaches the parenthesis. One visible change is the fallback, which becomes "is not a regular file (a special file)". Whether "a symbolic link" can show up here depends on whether the earlier call follows links. It probably does, but I need to check. Tests should cover three cases. A workbook path naming a FIFO should give "is not a regular file (a named pipe)". A save-as name naming a FIFO should fail with its own message. A dangling symlink as the output or save-as name should still be accepted.